The code that reads and writes an event's action set (intervals, audio, e-mail picture, PTZ presets, white-LED and HTTP settings, alarm outputs, triggered channels) is written out by hand in several places. The POS device page has its own member-by-member listing. Camera code and video code each use their own separate helpers. These copies drift apart whenever a member is added or renamed. I want POS, ANPR, motion, video-loss and alarm-input dialogs to share one description of the action members. Their JSON replies and stored records must not change, so the web pages keep working.

Today the POS `action_json` builds its reply one member at a time. It uses `add_int` for the intervals, `audioId`, `triAlarms` and `email_pic_enable`, and `add_text_field` for `tri_channels_pic` and `triChannels`. It calls `get_ptz_params_json_object(PTZ_EVENT_POS, id)`, `get_white_params_json_object` and `get_http_params_json_object` for the table-backed parts. It copies the two `triChnAlarms` fields into 65-byte buffers for `get_event_chn_alarmout_object`. On the write side, `on_cgi_set_pos_info` calls `store_event_action` from the cameras header with a `kPosActions` store. ANPR and motion do the same job through `modules/video/actions.h`, with their own `IntMember` offset tables, `set_tri_chn_alarms`, `set_tri_channels` and so on. That makes three spellings of one set of members, and only care keeps them in line.

The root cause is that no single place says "an action set is these members, and here is where each one lives". So I am moving all of these callers onto one shared event-actions header. It describes the record's members once, and a small table struct tells it where a source keeps its white-LED and HTTP tables and which PTZ event type it uses. The POS reply then becomes a series of member lists handed to one emitter. I keep the calls to `schedule_json` between the lists so the key order of the reply stays as the page sees it today. I considered keeping `store_event_action` and only redirecting its internals. But then the video modules would still carry their own offset tables, and the point is one description shared by all of them.

POS differs from the others in one way. Its white-LED schedule is not a separate table; it is one of the device's schedule kinds (`POS_SCHEDULE_WHITE`). So the POS tables get a null white schedule. A POS-specific store function writes the five schedule kinds (effective, audible, email, ptz, white) through the passed-in `write_schedule` callback. It then lets the shared code store the white and HTTP tables, the PTZ params under the tables' PTZ event, and the record members in the default dialog set. The function lives outside the anonymous namespace, and the writer is passed in rather than hard-wired. A schedule the dialog does not carry must keep the stored one, so I only write when `get_schedule_by_json` returns 0.

There are three edges I have to check. The old reply read `httpSche` through `schedule_json(POS_SCHEDULE_HTTP, id)`, while the old store wrote the HTTP schedule to `POS_HTTP_SCHEDULE`. Through the shared tables, both reading and writing go through `POS_HTTP_SCHEDULE`. I need to confirm that the two name the same stored schedule, or the reply would change. I also need to confirm that the shared `triChnAlarms` handling yields the same text as the 65-byte `ipc_field_text` copies did. And I need to confirm that the default dialog member set leaves `enable` out for POS, since motion adds `Enable` explicitly and POS never wrote it from the action object.

Other code has to move at the same time. The ANPR, motion, video-loss and alarm-input modules must switch their include and drop their `IntMember` tables for the shared member flags. The alarm-input tables struct has to expose the shared table description built from its own name buffers. Once nothing uses them, the old `modules/cameras/event_actions.h` and `modules/video/actions.h` entry points should probably go away.

A test should compare the POS action reply before and after, checking the full key set, the order and the values. This matters most for `httpSche`, `whiteInfo`, `ptzParams` and `triChnAlarms`. It should round-trip a set-then-get through `on_cgi_set_pos_info`. It should show that a dialog without one of the five schedules leaves that schedule unchanged. It should also show that PTZ entries land under `PTZ_EVENT_POS` for the given device id.